The keyboard tests for the main window's menu repeat the menu by hand: which items have which Ctrl shortcut, which three STORE items open by letter, how many shortcuts exist in total. Once the menu is described in one place, any edit there leaves these tests checking an outdated copy. The distinct-letters check can also only pass on the real menu, so nobody can tell whether it would catch a clash, and it ignores that menu-bar letters act as Alt shortcuts. The tests should follow the menu as it is actually defined and cover every item it has.

Right now `menuShortcutRunsItsItem_data` lists six Ctrl+letter rows by hand, `storeItemsByMnemonic` knows only UPLOAD, VIEW and EXPORT and opens STORE by pressing S on the FILE menu, and `menuMnemonicsAndShortcutsAreDistinct` walks the built QMenu tree and expects exactly 7 shortcuts. `countItemRuns` loops over integers from 0 up to `TForm1::Item::About`, so it quietly depends on the enum's order. `TForm1` now builds its menu from the `MenuLines()` table, and the wiring reads the same table, so the tests should read it too instead of keeping a copy.

The rows get generated from the table. Each item with a non-empty shortcut becomes a shortcut row and is sent with `QTest::keySequence` on its own string, so shortcuts other than Ctrl+letter work as well. Each item with a mnemonic becomes an `itemByMnemonic` row. `countItemRuns` registers a handler on every `Kind::Item` line rather than counting through the enum. For the mnemonic test I need the chain of submenus leading to an item. `PathTo` climbs from the line's `in` menu through the `Kind::Menu` line that creates it until it reaches `Menu::Bar`. This assumes every menu has a line that creates it; otherwise the find runs off the end. The test pops up the outermost menu, presses each submenu's letter, waits for the submenu to show, then presses the item's letter. That relies on `TForm1` exposing `menu(Menu)`, and on `LineOf`/`MenuItem` mapping an item back to its line. I still need to check that these exist next to the table.

The clash check could keep walking widgets, but then it can only be tried against the one menu the program builds, and it passes whether or not it works. I make it a pure function `MenuClashes` over a span of lines that returns readable messages. The test then runs it on the program's table, where it should find nothing, and on small broken tables, where it must report exactly the expected clash. A check that finds nothing can no longer pass unnoticed.

The rules need care. A letter belongs to the menu the line sits in, so a submenu's own letter competes with the items beside it, and the same letter in two different menus is fine. An entry without a letter is allowed on the menu bar, since FILE and HELP have none, and allowed as the only entry of a menu. That is why ABOUT alone under HELP passes. Separators don't count toward a menu's size. A doubled && is not a mnemonic, which I pin with a row. Shortcuts are compared after passing through `QKeySequence(...).toString()`, so "ctrl+d" and "Ctrl+D" count as the same key. A menu-bar letter claims Alt+letter in the same shortcut pool, because the main window reacts to it that way.

The bad tables cover one rule each: the same letter twice in one menu, the same letter in two menus (no clash expected), the same shortcut in two menus with different case, a missing letter among several entries, a submenu on an item's letter, a doubled &, and an item's Alt+E against a menu-bar &EMISSIONS. Messages name the menu by its caption through `Named`, and the test compares joined strings so a failure prints the clash itself.

The data functions change their column types (the shortcut becomes a QString, and the key column goes from the mnemonic test), and the slot declarations are renamed to match. The window-building side and `ProgramWindows::wire` have to be table-driven already, which they are.